When a reply to an earlier request arrives late, reading the meter's EEPROM image goes wrong. The tool takes the first 513 buffered bytes, which begin with the stale reply, as the image. That image fails to decode and is still kept. The tool should notice that the image is misaligned and read it again. A clean read should still show no messages.

Right now readEeprom calls link_.exchange with EepromReplyLength and WaitEeprom and trusts any reply of full length as Acknowledged. A late reply (for example the "10 11" error-status bytes) sits in the buffer ahead of the image. The 513 bytes taken then contain the right count of bytes but start at the wrong offset, and the last two bytes of the image are left unread. The meter sends its image in one go, so any byte that still comes in shortly after a full image shows it was led by something else. Checksum-based detection would be fragile. I would rather wrap the reply in a helper that waits ImageTrailingGap (0.1 s) for one more byte and downgrades Acknowledged to Short if one arrives. That sends it down the existing retry path. In rereadEeprom I also discard input after the pause so the leftovers don't shift the retry.

A clean read now takes the extra gap, so the timing assertion needs protocol::ImageTrailingGap added. A new test should deliver "10 11" early and expect the correct image, two identical request frames and no dialogs. The fault-table row for a reply late by 5 s during curve write should move from a known failure to GoesOn, which drops the expected-fail plumbing.